Tests across the suite run arbitrary SQL straight through the data module's own exec, scalar and database calls: they create refusal triggers and constraints, read counts and inspect tables. The tests should stop depending on the data module as a general raw-SQL gateway and go through one dedicated test-side path instead. That way the module's public surface can shrink without breaking every test that needs raw SQL.

Right now this fixture's refuseRing either creates a SQLite BEFORE INSERT trigger that raises ABORT for a given PRingNo, or, on the other engine, adds a CHECK constraint named after the reason. Both go through dm->exec. The count and value helpers wrap dm->scalar and convert the result to an int or a string. Other test files do the same thing with dm.exec, dm.scalar and dm.database(), some on a TdmLCXS reference and some on a pointer. The real need is to pull raw-SQL access out of the data module's API as tests use it, so I'm sending every such call through a small RawSql helper that takes the module by reference: exec, scalar and database. I considered keeping the member calls and only hiding them later, but that leaves every test file tied to them.

In this file the change is mechanical. I include the helper header, dereference dm when passing it, and leave the SQL text, the QStringLiteral arg substitution and the engine branch untouched. The signatures of count and value stay the same, so their callers need no changes. The helper's exec must still report or throw on failure the same way dm->exec does, because setup steps like trigger creation depend on that. The existing refusal tests should keep passing as they are, on both engines.